When the backup target lies inside the source folder, the copy walks into the backup's own folder and copies it into itself, over and over. It should leave that folder out, with everything in it, and keep copying the rest. Two kinds of failure also pass unreported or are reported with the wrong reason. A folder that cannot be listed is skipped silently, so the backup looks clean when it is not. A folder chain that cannot be created gives a misleading error text. Both should reach the log, so that users can trust it.

Today CopyFolderContent lists a folder and goes down into every subfolder that is not a dot entry or a folder link. It has no notion of a folder to avoid. When the source contains the backup target, a folder that is new to the backup gets copied wholesale by CopyDirectoryTree. That copy can reach the target folder and pour the backup into itself. The scanning side can skip the folder at its own level, but once it hands a subtree to CopyDirectoryTree the recursion is out of its hands. So the folder to leave out has to travel down through CopyDirectoryTree and every level of CopyFolderContent. I am adding a pass_over parameter and defaulting it to empty in the header, so other callers keep working unchanged.

For the comparison I put the separator back on the entry's path before calling PathIsWithin(from, pass_over), because pass_over ends with a separator. That way a sibling like "bak2" is not mistaken for "bak". The check has to come after the folder-link branch and before CreateFolder, so no empty folder is left behind in the target. If the folder is not passed over, the separator comes off again so the existing code sees the path it expects.

ListFolder's result is currently thrown away. When a folder cannot be read, its contents vanish from the backup without a word, and clean stays true. I am taking its return value. On failure I read LastSystemErrorText first, then report the folder by its own name. Since from was changed during the walk and carries a trailing separator, it goes back to from_size - 1. The header comment promises that a folder which cannot be made or listed is reported once, for all it holds. An unreadable subfolder still gets its empty copy created, but it is reported only for the listing.

MakeLevels returns CreateFolder(path) || DirectoryExists(path). When both fail, the error left behind is probably from the existence check, not from the create. The scanning thread is about to log MakeFolderChain failures with LastSystemErrorText, so that reason would be wrong. I am keeping the race tolerance: if another job has already made the level, that still counts as success. Otherwise I call CreateFolder once more, so the last call is the failing create and its reason is the one that stays. The extra call happens only on the failure path.

Tests should pin these down. A target inside the source, including one buried under a folder that is new to the backup, must end with no copy of itself. A sibling whose name shares the target's prefix must still be copied. An unreadable folder must be reported once, named without a trailing separator, and CopyDirectoryTree must return false. A chain that cannot be created, for example under a folder without write permission, must report the create's error rather than "not found".